Warnings in the log carry their "WARNING:" mark only because each caller types it into its own text. Some callers forget it, some put it inside parentheses or between ruled lines, and the capture of a thread's error and warning lines has to guess where the mark is. The log itself should write the mark on every warning, exactly once, with callers passing only their words. A warning must never show the mark twice or be marked as an error. When a warning continues a line begun by information text, the captured line should hold only the warning's own text.

Today callers of tmsyslog::Warning write "WARNING:  " into their format strings: the taxi sign layout, the texture loader, and the TIFF warning handler, which wraps the library's text as "(WARNING:  %s)". The test for the capture accepts whatever shape results: "(WARNING:  from a library)", "===== WARNING:  ruled =====", and a mark prefixed onto "(a warning written without its mark)". So the capture probably looks for a mark in the text and adds one when none is found. The mark is a convention spread across callers. A forgotten mark, or a library message that already says "WARNING", leaves the lines inconsistent, and a doubled mark is easy to produce.

I could keep the capture's detection of embedded marks, but that leaves every caller responsible for the right spelling and spacing. It also cannot tell a real mark from the word in a quoted message. Instead the log writes "WARNING:  " itself, and callers drop the prefix. The TIFF handler still wants its parentheses. They become information text around the warning: an Info call for "(", the warning with the bare text, then an Info call for ")". That gives rise to the case the test must pin down. A warning that continues a line begun by Info should appear in the log as "(loading 'a.tif') WARNING:  from a library". The capture, though, keeps only "WARNING:  from a library". A warning spanning "two\nlines\n" is captured as one line, "WARNING:  two lines". An error between warnings keeps its own text, "(cannot write file 'x.tmb')".

Beyond the callers shown, I still need to search the project for any other Warning call that embeds the mark. The test should also assert that the log never contains "WARNING:  WARNING" or "ERROR:  WARNING", so that a doubled mark or an error mark on a warning fails loudly.